The data cursor gives index and record-maintenance code no way to work on index pages or raw record headers. B-tree and text-index code cannot allocate, fetch, release or free pages of the cursor's current index, and cannot read or set its root page or the free-page head. Record free-chain code cannot get a scratch record buffer or read and write a record's status, link, RecordID and hash. That code would have to reach past the cursor into the open table. The cursor should offer these operations itself. It should fail loudly when it has no current index with pages.

Today the cursor's page-level surface stops at GetFreeBlockHead and DiscardBuffers. Both simply forward to OpenTable(). The cursor already knows its current index through indexNumber_, and IsNaturalOrder compares it with kNaturalOrderIndex. But nothing turns that number into an index slot for page work. Code that maintains a B-tree, the text index or the record free chain therefore has no cursor-level entry point. It would have to grab the open table and pass slot numbers by hand, repeating the "which index am I on" logic at every call site.

I want thin public wrappers that forward to the open table, with the slot chosen once inside the cursor. For the current index, these are SetFreePageHead, GetRootPage and SetRootPage, AllocIndexPage, GetIndexPage with an optional read-ahead direction, FreeIndexPage, ReleasePage and CreatePageBuffer. The text index gets its own AllocTextIndexPage and GetTextIndexPage using kTextIndexNumber, so text-index code works no matter which index is current. The bool results keep the table's convention: false means another process changed the table, and the caller starts again. I document that in the comments rather than turning it into an exception, because restarting is the expected flow.

The slot lookup goes into a private CurrentIndexSlot, documented as 0 - 31. Natural order and "no index loaded" have no pages, so asking for theirs is a programming error and throws std::logic_error. That needs the stdexcept include in the source. The check is indexNumber_ > kTextIndexNumber, which probably catches kNaturalOrderIndex and any "none" value, but I should confirm that both sentinels really sit above kTextIndexNumber. An alternative is to return a sentinel or let the table reject a bad slot. That would spread a silent failure into page code that cannot recover, so throwing at the boundary is better.

For records I add SetFreeRecordHead through DataFile(), and CreateRecordBuffer, which returns a zero-filled buffer of the table's record size outside the cache. I also add static accessors so callers don't hard-code the header layout. The status comes from GetStatus. The link is a little-endian 32-bit value at offset 1, read with LoadI32LE and written through SetData so the record's own write path is used. RecordID and the MD5 hash forward to TRecord's methods. ClearRecordBuffer calls Clear(0). The private ValidateFieldDef declaration goes away at the same time. I need to check that nothing still defines or calls it, or the build breaks.

Tests should pin down several things. GetRootPage, AllocIndexPage and CreatePageBuffer on a natural-order cursor throw std::logic_error. The text-index calls work with any current index. A root page set through the cursor reads back the same value. A page from AllocIndexPage can be released and freed. A fresh record buffer is all zeros. A link written with SetRecordLink reads back intact, including negative values, and lands at bytes 1 - 4 without touching the status byte.